The build-injected macros that test and support code read, such as the binary directory, test-data directory, sanitizer and fuzzing switches, carry a VARNEL_ prefix. The project wants them under a neutral SUITE_ prefix, so that every source file builds against the renamed definitions.

This screenshot test builds its before and after image paths from VARNEL_BINARY_DIR, placing setup_dialog.png and setup_dialog_mmx.png in the build tree. Other sources read VARNEL_TESTDATA_DIR, VARNEL_SANITIZED and VARNEL_FUZZING in the same way. Because the macros are being renamed to SUITE_*, any file still using an old directory name fails to compile once the build stops defining it. For VARNEL_SANITIZED and VARNEL_FUZZING, the guarded code just drops out without any error, which is easy to miss. So I rename every use in one pass, including this test's two paths. A shim that defines the old names from the new ones would only keep two spellings alive.

The build scripts that pass these definitions probably need the same rename, and I still need to check them. I should also grep for any VARNEL_ left anywhere. The test itself needs no new assertions, since it only has to compile and write its screenshots to the same places as before.